The test that closes a window while one of its records loads does not hold up. Clicking a row's edit button now makes the window wait on the read from inside the click, so the test's close cannot be pressed until the held read is let go. The test should still press close while the read is held, check that the busy sign shows then, and confirm the window closes with nothing of the load following.

Today each row is driven by calling holdTheReadOf around the edit button's click. Only after that returns does the test check shown(*form) and call pressClose. That order worked when the click returned at once. Now the window clears its controls and reads under a busy sign inside the click, waiting on the main thread. So the click does not return until the hold's net releases the read. By then the read is no longer held: the busy sign is gone and the close is not pressed during the load. The test no longer checks what it claims to.

I'll start a 10 ms QTimer before the click. It presses close once holding->load() is true and demo.backend().requests() is non-empty, meaning the held read has reached the back end. That happens inside the click's own wait, and at that moment I record whether the busy sign is shown. The form may already be gone, so I guard it as a QPointer. If the timer never fires, for example because the read finished too quickly, I press close after the click and still assert the sign that was recorded. The test should pin down three things: the read happened, the sign was shown at the press, and expectClosedAndNothingAfter holds.